The Lehre screen's tests are hard to maintain. The layout test compares every control against an exact rectangle converted from twips, so any harmless layout adjustment breaks it even when the screen still works. A parameterised test also repeats, for this one screen, which keys answer the end-confirmation panel (J, Return, Enter for JA; N, Escape for NEIN), and the other screens do the same. The tests should check what matters here: which controls sit on the picture and what they say. The keys that answer the panel should be checked once, in a single place.

Right now `Layout_controlsStandWhereTheScreenPutsThem` walks a table of twelve controls. For each one it asserts the geometry as `QRect(Px(x), Px(y), Px(w), Px(h))` from twip values and also asserts whether its parent is `PicRysunek`. Only the second assertion describes behaviour anyone relies on: the panel controls (`lblKoniec`, `lblTekst`, `cmdTak`, `cmdNie`) and `lblWynik` have to be children of the picture, and the rest must not be. The exact rectangles just copy the form's coordinates into the test. They fail whenever a position is nudged, and probably also whenever the twip-to-pixel conversion is tuned, without saying anything about whether the screen works.

I'll cut the table down to name and parent flag, using a `std::pair<const char *, bool>` array and a structured binding. The `Miejsce` struct no longer pays for itself. I'll also swap `SCOPED_TRACE` for streaming `nazwa` into the one remaining `EXPECT_EQ`, because with a single assertion per entry that is shorter and still names the failing control. The window title and the `QSize(800, 600)` size checks stay as they are, and so do the text checks that follow, such as `Label1`'s caption. I thought about keeping the geometry checks with a pixel of tolerance. That would still tie the test to coordinates it has no reason to own, so I'm dropping them.

The second part is the `Nauka_panel` fixture, with its `KlawiszPanelu` struct, the `PrintTo` for it, and the instantiation with J, Return, Enter, N and Escape. The menu screen and the test screen carry their own versions of the same thing: a loop of ways to answer JA in the menu test, and a `Potwierdzenie_ja` switch over click, J, j, Return and Enter-on-focus in the test-screen test. The test-screen file now points to test_potwierdzenie as the place where the ways of answering the panel are tabled, so the per-screen key lists go. Each screen keeps one test of what JA does there. For Lehre, the existing `Panel_takesEverythingOutOfUseUntilNein` and the surrounding tests stay.

One edge case needs care. The removed Lehre test checked that N with the panel open counts as NEIN and not as Next (`pokazany()` stays 1, `cmdPrev` becomes enabled), and that Escape behaves like NEIN. These only matter on this screen, because here N is also the Next key. I need to check that the shared table, or some Lehre test, still covers N closing the panel without moving the record. If not, I should keep one focused test for it. `KeyN_atTheLastRecordWithThePanelHidden_doesNothing` covers the panel-hidden case, which is a different one.

Other files change along the same lines. The menu test drops its button rectangles and the exact `Picture1` geometry, and only checks that the pixmap fills the label. The test screen drops its twip table but keeps the parent checks. The results tests, for their part, move from a loop that calls `SetUp`/`TearDown` by hand to a proper parameterised suite with readable case names.

After this, the Lehre layout test should pin three things: each listed control exists, it is on or off `PicRysunek` as the table says, and a failure names the control. The captions and the title come from the assertions that stay. Nothing in the screen's code changes. This is only about what the tests demand.